The filter condition table now has rows for positional patterns (odd/even, big/small, prime/composite and 012-route) and for pair sums and pair differences. The per-row tests do not yet know how to state a value for these kinds or how to check that they reach their units. Every condition row, including these new ones, should be exercised the same way as the existing rows. Otherwise the new conditions ship without row-level coverage.

The `state` helper builds, for each row and variant, a `FilterConditions` record and the matching command-line arguments. It switches on `ValueKind`, and the new `Shapes` and `PairCounts` kinds have no case yet. For shapes I index patterns from 0 to `shapeCount(f) - 1`, not from `f.lo..f.hi`. There `lo`/`hi` describe the per-position digit range (0–1 or 0–2). So I set the flags from 0 and spell the argument with `shapeText`. Variant 0 takes the first and last pattern. The other variant takes pattern 1 twice, so the two variants differ. For pair counts the value is DIGITS:LIST. I set `slot.digits` to {0, 9} or {5}, set the count flags through the usual `setList`, and write "9 0" or "5" before the colon. That also exercises the blank-separated digit parsing and the out-of-order digits.

`ReachesItsUnits` checks that the flag span has `hi - lo + 1` entries, skipping Patterns and empty spans. A Shapes span would fail that check, because its length is the pattern count. So I give Shapes its own check that the size equals `shapeCount(field)`. PairCounts counts 0..3 fit the existing range check.